Review scheduling pays no attention to an upcoming test. When a teacher sets a 課題 with a test day, a question on one of its topics can be due only after the test. The pupil then gets no last practice of it beforehand. Such questions should come due on the day before the test, up to and including the test day. Questions practised on that day or later, questions already due by the test, and questions outside the 課題's topics keep their usual due day. After the test, nothing changes.

Right now dueDate takes the record, the question, the course's miss count and today, and works from the entry's step, last practice and stored due day. Nothing about a test is involved. I plan to give it an optional TestDayPull pointer. The pull holds a test day and a per-question flag, and dueQuestions and laterQuestions pass the same pointer through. Because it defaults to nullptr, existing callers and the existing table-driven test rows keep their results. I'm using a separate pull argument, not a rule folded into the stored due day. That keeps the record format unaffected by a test that comes and goes, so render and parse stay concerned only with the 課題 answer line.

The test should fix the boundaries exactly. The pull uses a test day of 2026-12-10, with question 7 flagged. With a stored due day of 12-13, the question reads as due 12-09 when seen on 12-07, on 12-09 itself, and on 12-10, the test day. On 12-11 it goes back to 12-13. If the question is not flagged it stays at 12-13. A question already due on 12-10 is not after the test day, so it is left alone. A question whose last practice was 12-09, the day before, keeps 12-12, because it has already had its final practice. I parse each row fresh from a "pomurin20 review 2" record and pass 2 as the course miss count. That matches each record's stored misses, so the miss rule does not reset the due day to today.

Other callers also need work. The summary screen has to choose rounds and next-due days with the 課題 in mind, and it probably needs to look at how longer rounds fill the table.